The study window has no way to open a full "Estudo da função" view of the function just drawn. That view would give the domain, zeros, the sign, variation and concavity tables, extrema, inflections, asymptotes, and a verdict on the last answer. Users need to open it from the study window, and it should come back to the front when asked for again. It should close along with the study window and must never open when there is no study window.

The window manager class is the one place that creates windows. It already holds QPointer handles for the start form, the study form and the help viewers, and it implements the navigator interface with showStudy, showViewer and quit. The study window needs a companion window, but nothing here can create it or find it again. I am adding showFunctionStudy as an override of a new navigator method. Its default does nothing, so other navigators keep working unchanged. I am also adding a functionStudy() accessor so tests can reach the window.

The window is parented to Form1 and closes when Form1 closes. Because the study window owns it, I track it only through a QPointer, which clears itself when Form1 deletes it. I do not put it in the retired_ list or connect it to unload. showFunctionStudy returns early while quitting, when there is no study window, or when the study window is closing. Otherwise it creates the window once and after that only brings it forward. A test should check that a second call reuses the same window, and that after the study window closes the pointer is null and the next call makes a fresh window.